The texture import test hard-codes the Linux message "No such file or directory (os error 2)" for a missing file. The suite now also has to run on Windows, where the system words that error differently. The test should expect whatever text the system itself gives for error 2, so it passes on both systems.

The failure table in ImportTexture.FailuresGiveTheirErrorBeforeAnyTile lists a "missing" case. It expects ErrorKind::system and the exact strerror wording from glibc. On Windows the code for a missing file is still 2, but the message differs, so the comparison would fail even though the import code behaves correctly. The fs layer already builds the display text. os_error now produces a code in the OS category, and describe formats that category together with the " (os error N)" suffix. So I build the expected text with fs::describe(fs::os_error(2)) rather than branching on the platform or dropping the check.

This ties the expected text to the same formatting the error itself uses. The store-error test separately checks that the suffix ends in " (os error 13)", so the wording is still pinned down somewhere. I need to include tarvo/fs.hpp. The other rows stay literal because they are the library's own messages. The image test gets the same treatment.